The firing engine and the PID settings page each keep their own copy of the allowed control period range, 1 to 60 seconds. The page exists to refuse at entry what the engine would refuse at start. If one copy is edited and the other is not, they drift apart. The page would then accept periods that the engine refuses, or reject ones it would run. There should be one shared definition of the bounds.

Today firingData::controlRefusal checks the period against file-local minimumControlPeriodSeconds and maximumControlPeriodSeconds, 1.0 and 60.0. pidSettings::period_editingFinished checks against its own minimumPeriodSeconds and maximumPeriodSeconds with the same values. The only thing tying them together is a comment on the page that says the engine refuses other periods. The two pages agree now by coincidence of editing, not by construction. I could have the page ask the firing data for the bounds, but that pulls engine code into a settings screen. ConfigConstants already holds shared values like failedReading, so the pair and the reasoning comment move there. Both call sites then read ConfigConstants directly. The pidSettings file needs the ConfigConstants include. This file probably has it already, since it likely uses failedReading, but I should confirm.

Behaviour must stay the same. The engine keeps its negated form so that a NaN period is still refused. The page keeps accepting only values inside the inclusive range. A test should pin down that 1 and 60 are accepted and that 0.5, 61 and NaN are refused, by both the page and controlRefusal.